When the image on screen is moved or renamed through a command that was not given its own path (for example from a catalog or file list), the viewer keeps the old file name and the window title goes stale. The displayed image should follow its file, whoever sent the command.

Today MoveCopyFile updates the path argument to the new location, but it touches the title only when &path is &CurrentFileName. A caller that passes its own string naming the same file moves the image out from under the viewer. CurrentFileName then still names the old place, and ShowNewTitle is never called. Comparing addresses is the cause: it tells me who called, not which file moved.

I'll decide "on screen" before the dialog runs. The dialog changes the current directory, so a relative CurrentFileName has to be resolved with FileFullName while it still means what it meant. I'll keep the address check, and also compare FileFullName(CurrentFileName) with source, guarding the case where CurrentFileName is empty. After a Renamed or Moved outcome I set CurrentFileName to source and refresh the title. Copies keep returning early. The header comment needs updating as well. A test should move the on-screen file through a separate string and check that both CurrentFileName and the title change, and that a copy leaves them alone.